The reader that works out what a question asks for runs once per candidate capability, yet on each pass it re-reads the same question from scratch. It finds the request word again, rebuilds the asked phrase, searches for the last sentence, and recomputes the question's word sets, stems and main words. These facts depend only on the question, so the work repeats for every capability and the same logic is scattered across several checks. I want them worked out once per question and shared by every pass. Every question must still read exactly as it does today.

Today `read_asked_output` starts from the raw token span. It calls `has_request_word`, which runs `find_request` and `opens_request`. When there is no target and no request word, `last_sentence` scans backwards for a ".", "?" or "!" followed by a word, and `read_target` runs again on that tail. `asks_for_anything` repeats the request search and calls `asked_phrase`. The primary-output fallback builds a list of spans and calls `asked_head_word`, `asked_phrase` and `primary_shares_most` on each. `question_word_set` and `main_words` with `document_count` are rebuilt too. `check_head_words` calls `has_request_word` again, and `read_asked_phrase` re-derives `asked_phrase_words` from `s.asked_tokens`. In the sibling files the same pattern shows up: `unmentioned_word` calls `find_request`, `check_siblings` rebuilds stems and whole words, and `request_sentence_counts` rescans the request sentence. None of this depends on the procedure, so it is recomputed once per capability for nothing.

My plan is to compute the question-level facts once and keep them on the reader state as `s.question`. That covers the asked facts, the optional last-sentence facts, the word set, stems, whole words, per-token pieces and main words. The asked facts come from `read_asked`, which stores the request span, whether it opens with a request word, the phrase, target words, head, request-sentence words and `asks_for_anything`. `s.asked_tokens` becomes `s.asked`, a pointer to whichever `AskedFacts` the target was read from. I prefer this to memoising each helper separately, because the checks then read named fields instead of calling the same helpers again, and the question is read in one place.

Some behaviour rests on equivalences I need to keep. The old code looked at the last sentence only when there was no request word. The new code just tests `q.last`, so `q.last` must be filled only when the question has no request word and its last sentence holds a word, as `last_sentence` required. The old `asked_phrase_words` returned empty whenever `asked_phrase` was empty. Its replacement in the phrase file now takes the span, keeps the `VERIFY_WORDS` and first-token checks, and returns `{}` when the head is empty, so that matches. The old `asked_phrase(span).empty()` test becomes `span->phrase.head.empty()`, which is the same thing. I am less sure about `asked_head_word(span)` against `head_of(target_words(...))`, and that still needs a look.

The pointer needs care. `s.asked` points into `s.question`, so the question facts must live at least as long as the reader state and must not be copied or moved once a reading starts. Taking `&*q.last` is fine as long as the optional is not reset. `main_words` needs the index for document counts. Caching it per question assumes the same index is used for every capability, which is probably true but worth checking where `QuestionFacts` is built.

Several other places have to follow. `read_target` and `primary_shares_most` must take an `AskedFacts` instead of a token span. The reader state needs the `question` member and the `asked` pointer. `last_sentence`, `has_request_word`, `asks_for_anything` and the exported `asked_phrase_words(tokens)` go away, so anything else that calls them has to switch over. In `check_head_words`, `leading` now comes from `s.asked->request_word`, the span the target was actually read from, not the whole question. I should confirm that reading is intended.

For tests, the existing question suites should pass unchanged. I would pin down three cases in particular. "An AR(1) has mean 15 ... Forecast three periods ahead." must still take its target from the last sentence. "What's the number?" on a named capability must yield the primary output. A question with a request word must never consult its last sentence. I would also check that the doubt about no asked quantity still fires when the phrase is empty and no target was found.